The layout check for small screens cannot see what the straightness result graph draws by itself. The scale labels, the tiny value numbers, the axis and zero lines, the value lines, the scale-end ticks, the "H" caption and the chart background picture are all painted straight onto the widget. As a result, a number cut by the edge or lying across a line or a picture line goes unreported. The graph should tell the check what text, lines and picture it draws, and where, so those faults show up like they do for ordinary labels and widgets.

Today the result widget paints everything itself with the QPainter. DrawBackgroundLayer either outlines the viewport when printing or blits m_pixBackground. It collects label rects and texts through AddLabel, draws the vertical axis at kAxisX and the zero line at y0, and writes the caption with painter.drawText. It also draws the two short ticks at the scale ends. DrawValueLine draws a horizontal line from x 43 to width() minus kGraphRightGap and queues a label. DrawLabels then walks the queued rects and draws each label with CJXPainter::DrawTinyNumber, but only if m_DrawnLabels.Take accepts the rect. None of this leaves any trace that the layout check can inspect. From the check's point of view the widget is an opaque box, so a label crossing the axis or the picture is invisible to it.

The check already has a way for self-drawing widgets to report their content. The feet results control and the line move widget use the same calls, so this widget should follow them rather than invent something local. I start the background layer with BeginDrawnLayer so notes from an earlier paint are dropped. After every drawLine I call NoteLine with the same coordinates as a QLineF. When the pixmap is blitted I call NotePicture with a rect at the origin sized to the pixmap. I replace the caption's drawText with DrawNotedText, which draws and notes in one step and keeps the same rect, flags and font. The tiny numbers have no such combined helper here, so I keep DrawTinyNumber and follow it with NoteText for the same rect and text. For that, the if in DrawLabels needs braces.

Noting only inside the branch that draws matters. Labels that m_DrawnLabels rejects are never painted, and reporting them would produce overlaps that do not exist on screen. In the same way, the printing path paints no pixmap, so no picture should be noted there; NotePicture goes only in the else branch. DrawValueLine notes its line wherever it is called. That is right if it is only reached after the background layer begins, but I still need to check its callers, because a note made before BeginDrawnLayer would be wiped or would land in the wrong layer.

One point needs a look. The rect I hand to NoteText for tiny numbers is whatever AddLabel stored in m_lstLabelRects. The rect passed into AddLabel is very flat, from y minus 1 to y. If AddLabel keeps it as is, the noted box would not match the real glyph area. The move widget builds its box from CJXPainter::GetTinyNumberSize, and I probably want the stored rect to reflect the drawn size in the same way.

Outside this file, the widget's class probably has to take on the drawn-layout base so that these members exist. The includes for QLineF, QPoint and QRect are added here because the notes build those types directly. Since the move widget splits its notes into two numbered layers, I should confirm that a single default layer is enough here. As far as I can tell everything here is drawn from the background layer path and DrawLabels.

A test should pin down the real cases. A right-aligned scale label such as "-0.06" left of x 42, with a widget line running through it, must be flagged, and the same label with the line moved clear must not be. The same label drawn over a chart picture must be flagged when the picture carries a dark line under the text and pass when the picture is plain. A rejected duplicate label should produce no note at all.